Several parts of the program and its tests reach past the GUI library into GTK and GDK. Each does it on its own by looking functions up with dlsym at run time and casting them to hand-written pointer types. The on-screen check in the tests, the viewable check, and the settings window's tab-width measure each repeat this. The signatures go unchecked by any compiler, the same lookups are copied in several places, and a mismatch would fail silently. The toolkit should be reached from one place that is built against its real headers, and these callers should keep behaving as they do now.

IsOnScreen currently declares its own function pointer types and resolves gtk_widget_get_window, gdk_window_get_display, gdk_x11_display_get_xdisplay, gdk_x11_window_get_xid, gdk_window_get_width and gdk_window_get_height through dlsym. Later it also resolves gtk_widget_get_allocated_width and gtk_widget_get_allocated_height. If any lookup fails, it returns false. With them it gets the X window and display, asks the server whether the window is viewable, compares the server's size with GDK's, and compares the allocation of m_wxwindow with GetClientSize. The viewable check in another file carries its own XWindowOf built the same way, and frmConfig has TabStripWidth doing the same thing for the notebook. The casts to guessed signatures are the real problem, because nothing checks them against GTK's declarations.

I will gather these calls in one Toolkit module that is compiled against GTK and GLib headers, and have everything else go through it. The other route would be a shared dlsym helper, but that keeps the unchecked casts and only moves them. The header declares XWindowOf as returning unsigned long, with 0 before realization or off X. Its display accessor is typed through a forward-declared _XDisplay, so the header needs no Xlib. Size queries return wxSize or wxRect so callers don't handle GDK types.

In IsOnScreen, the early IsShown check stays. After that I fetch the X window and display through Toolkit and bail out on None or a null display. The server attributes are compared against Toolkit::XWindowSize as a wxSize, and the laid-out client size comes from Toolkit::LaidOutClientSize. The old code returned false when m_wxwindow was missing. The new function signals that case with wxDefaultSize, so I have to test for wxDefaultSize explicitly before comparing with the client size. Otherwise a window with no client widget could compare wrongly. The rest, including the sizer minimum check, stays as it is. The dlfcn include and the anonymous Lookup template go away.

Elsewhere the test's local XWindowOf is deleted in favour of Toolkit::XWindowOf. frmConfig calls Toolkit::NotebookTabsWidth, and that function must keep the old behaviour: it saves and restores the scrollable flag and size request around the preferred-width query, and returns 0 when it cannot say. The build has to link the module against GTK. Non-GTK builds need a look, since TabStripWidth used to fall back on __WXGTK__ and the new module must cover that somehow.

Tests should pin down that IsOnScreen is false for a hidden or unrealized window and true once the window is mapped and laid out. They should also check that a pending resize still reads as not on screen, and that ViewableOnTheDisplay gives the same answers as before. For the settings window, a test should confirm that every notebook tab is shown after FitToControls.